The font dialog's two device operations, reading the installed user fonts and uploading or removing fonts, leave nothing behind once they finish. Configuration, log fetch and log clearing are being brought under a per-device service history that the new History window can show, and font listing and font management should be recorded there too. The aim is that a user can later see what was done to which device. How the dialog behaves otherwise, including its busy and error handling, should not change.

In `DeviceFontsDialog`, `requestInstalledFonts` calls `activateDevice()` and then `manager->getInstalledFonts()` directly. `onStart` does the same with `manager->manageFonts(sizes, marked)`. Each reads the boolean result to decide whether the operation started. If it did not, the first falls back to `onReceivedInstalledFonts` with an empty list and the second reports the busy error. The other dialogs are being switched to start their operations through `Device::run`, which takes the active port, a `ServiceRecord` kind and a callable returning the start result. I'll follow the same pattern here so every device operation goes through one entry point. Marking each call site by hand would spread record keeping across the UI.

I wrap each manager call in a lambda passed to `Device::run(manager->activePort(), ...)`, using `ServiceRecord::FontListing` for the list and `ServiceRecord::FontManagement` for the upload. The command-line tool uses the same two kinds, so the history stays consistent. `activateDevice()` still comes first, so the lambda only runs once a port is active. `Device::run` has to return the callable's boolean unchanged, or the existing fallback paths would misfire. I capture `sizes` and `marked` by reference, which is fine only if `Device::run` calls the lambda synchronously; I need to confirm that. A test should check that a refused start still reaches the busy message or the empty-list fallback. It should also check whether a refused start leaves a history entry, which depends on how `Device::run` handles a false result and still needs a look.